Textured fills made of many small triangles draw slowly. Each triangle is drawn on its own, so a triangle with only a few short rows leaves most of each texture gather unused. Scenes full of small textured, keyed or faded triangles pay for this on every frame. I want these fills to share gather work across consecutive triangles of the same kind and texture page. The frame must come out pixel-for-pixel the same as today. That includes where triangles overlap, where the window clips rows, where rows are extremely wide, and where blended or flat fills are mixed in between.

Today `batch` sets up sixteen triangles at a time and calls `draw_rows<K>` for each one in turn. `draw_rows` walks that triangle's rows sixteen at a time. It crosses the three edges to get each row's ends, clips them to the window, and for textured kinds works out the per-row steps. Short rows then go two to a gather. The catch is that the pairing only happens inside one triangle. A small triangle often has just a few rows, or an odd number of them, so gathers run half empty, and the work of setting up each block of sixteen rows is spread over very few pixels.

My plan is to cut every textured span into pieces of at most eight pixels and queue them across triangles. Each piece records its frame offset, its pixel count, its texture coordinates at the first pixel, and its steps. Any two pieces can then share a gather, one in the low eight lanes and one in the high eight. This is sound only for kinds whose output does not depend on the pixels already in the frame. Plain, Keyed and Faded qualify. When two pieces in one gather touch the same pixels, the second piece's stores land last, which matches the order triangles drew in before. Blended reads the frame and Flat does not go through the texture path at all. So before either of those draws, the queue has to be flushed. A run also ends, and is flushed, when the kind or the page changes, and whatever is left is flushed at the end of the batch. A flush builds its `Source` from only the page and the fade threshold. I still need to check that Plain, Keyed and Faded never read the transparency table or the colour.

The span computation has to be shared between `draw_rows` and the new queueing path, so I am pulling it out of `draw_rows` into a helper that returns the start, count, coordinates and steps per lane. That includes the clip skip and the scalar fallback through `raster::textured_span` for rows whose width is at or above `RECIPROCAL_COUNTS`. While doing this I will only multiply by the skip when some drawn lane actually has one.

Queueing works one row block at a time. I compress the lanes that still have pixels into the queue arrays, then advance the offset by eight, shrink the count by eight, and add eight steps to the coordinates, repeating until every lane is used up. The frame offset is `row*256 + row*64 + start`, which is 320 per row. That bakes in a frame width of 320, so I need to confirm it matches `FRAME_WIDTH` or write it in those terms. To place each lane's coordinate within its piece I use masked shift-adds rather than `mullo`, because that multiply is slow. Results wrap exactly as repeated stepping does, so the pixels match.

There are some edge cases to handle. The arrays carry sixteen extra slots because the compressed stores always write a whole register. A flush happens before a store once the count passes `CAPACITY - 16`. An odd piece left at the end is paired with a dummy piece whose count is zero, so it stores nothing. The dummy's offset is 8, so its address minus 8 is still the frame base rather than before it. The `Pieces` struct is large, roughly 12 KB on the stack per batch, which I think is acceptable.

Tests should compare the result against drawing each triangle one after another. The cases to cover are overlapping triangles of one kind in order, Keyed and Faded against their thresholds, and page changes within a run. They should also cover Blended or Flat triangles placed between textured ones, and a run that produces more than 512 pieces. Finally, they should include an odd number of pieces, rows clipped on the left, and rows wider than the reciprocal table so the scalar fallback is used.